Every atomic file write currently forces its data to disk before returning. When a tool saves many files in a row, that per-file wait adds up and makes bulk saves slow, even though the caller only needs everything on disk once at the end. I want a way to ask for an atomic write that still swaps the file in whole but leaves flushing for later. I also want a way to flush the whole file system holding a given folder in one step. What readers see, and how failures are handled, must stay exactly as they are today.

Today writeFileAtomically takes only a target and contents. The tests pin down its visible behaviour: whole-file replacement for small, empty and multi-megabyte contents, no temporary left behind, and a false return with an unchanged tree for every kind of blocked write. There is also syncFolder, which succeeds for a folder and fails for a missing path or a plain file. I infer that the write probably syncs the temporary file, and perhaps its folder, on every call. That per-call sync is the cost I want to make optional.

I'll give writeFileAtomically a Flush argument with Now and Later. Now keeps the current durable behaviour. Later skips the per-file sync but keeps the temp-file-and-rename sequence, so atomicity for readers is unchanged. Dropping syncing altogether would take away durability from callers who need it. Calling syncFolder afterwards is no substitute, because syncing a directory does not push the file data of every file in it. So I'll add syncFileSystemOf(path), which flushes the file system that contains a folder. A caller can do many deferred writes and then make one call. Whether the platform provides a per-file-system flush, or whether this needs a broader sync, still needs a look in the implementation.

For edge cases, syncFileSystemOf should follow the same contract as syncFolder. It returns true for an existing folder and false for a missing path or for a regular file. That way callers cannot pass a file by mistake and assume it worked. A deferred write must still fail cleanly for every write-block case. Skipping the sync must not change the error path or leave a temporary behind. Every caller of writeFileAtomically needs updating, or the new argument needs a default. I need to check the callers and pick Now for those that depend on durability.

The tests should run the existing replacement test and the failed-write test under both Now and Later. They should assert identical visible results, because deferring only changes when data reaches the disk. The folder-sync test should gain matching checks for syncFileSystemOf on a folder, a missing path and a file.